The 2D inversion fits TM and TE impedance data but ignores the vertical magnetic transfer function (tipper), even when the data files hold it. Users with tipper measurements want an option (--tipper) that inverts them jointly with the TE data. Tipper is sensitive to lateral conductivity contrasts that impedances alone resolve poorly. When the option is on, each TE period should also predict the tipper at its stations and feed the tipper misfit into the gradient. It should also supply the tipper's sensitivities, so the Gauss-Newton/Jp path sees the tipper data.

Today the TE pass of a period solves the forward field, records the interpolated surface field and the surface magnetic field, and runs two adjoint solves. The first adjoint's sources come from te_interpolation_sources at rows k and k+1 of each station. The second's come from the surface magnetic field. te_jp_period solves the perturbation system and writes the Jp of the TE data through store_jp<2>, then returns. Nothing in this file knows about the tipper. The period list outside this file skips any TE period without TE data, so a period holding only tipper data would never be solved.

The tipper is a TE-mode quantity. Tzy comes from the same TE forward field, so it belongs inside te_period and not in a separate pass. A separate pass would repeat the forward solve and need its own adjoint. Only the field derivatives enter the tipper's adjoint sources, and the first TE adjoint is already linear in its right-hand side. So I can add the tipper sources to that adjoint's rhs and get the combined gradient from one solve. A new helper, tipper_period, fills tipcalc(q,p) and leaves its sources in w.tsrc as field point and value pairs. Those sources must be half the weighted residual times dTzy/dfield, because the first adjoint's gradient terms count twice. I am keeping that factor in the helper and documenting it there, not scaling inside the adjoint. The local adjoint wrapper takes an optional list of extra sources and passes it on to solve_adjoint. solve_adjoint adds them to w.solver.rhs after the station sources and before the resolve. Giving it a default of an empty list leaves every other caller, TM included, as it is.

te_period gains an optional tipcalc pointer. It clears w.tsrc on every call, because the work arrays are reused from period to period and from evaluation to evaluation. It calls tipper_period only when pb.data.tipper is set and tipcalc is non-null. That way a stale source list can never leak into a later period or into a run without tipper data. The clear has to happen before the first adjoint, which reads w.tsrc. The forward field must be final by then, since tipper_period reads w.fld.

For Jp, I keep the TE store_jp<2> call's result. The tipper Jp follows only when it succeeded and the tipper is enabled. tipper_jp_period reads the restored forward field w.fld and the perturbation w.dfld (= -dE), and writes from t.out.tip_first. If store_jp fails, a record is missing and the caller recomputes, so writing tipper rows then would be pointless. The function still returns the TE result unchanged.

Around this file, several things have to follow. PeriodWork needs tsrc, and PeriodRecord needs tip_first. list_periods has to solve a TE period that has only tipper data, and place the tipper pairs after all TM and TE pairs. count_data has to count two values per tipper datum. evaluate has to size ev.tipcalc, pass &ev.tipcalc, and append the tipper residuals and weights. Edge cases: a TE period with tipper data but no TE data still runs its TE adjoints with no station sources, so the tipper sources carry the whole rhs. A station on the basement gets no TE sources but may still carry tipper sources.

Tests should show three things. First, with the tipper off, results are bit-identical to before. Second, the tipper gradient matches finite differences of the tipper misfit, which checks the factor of one half. Third, the Jp rows at tip_first match finite-difference tipper predictions, including for a period with tipper but no TE data.